Composing a lootdrop's rows today depends on the whole program state: it reads the drop name and the drawn item ids out of global slots. That makes drops awkward to build or test on their own. A drop should be composable from just its name and its drawn items.

Right now compose_drop takes a ProgramState. It gets the name from custom_lootdrop_name(state). It takes item_max_count, clamped at zero, and reads drop_item_ids from slot 1 onward. That ties drop composition to the global state and its 1-based slot layout. The neighbouring code is moving the same way: candidate pools take explicit slots, settings and queries take plain strings, and the lootdrop id comes from a session. So composition should take the name and a span of int32 item ids directly. Then the entry count is simply the span's size, with no clamp and no unused slot zero. The chance string is built once, and the link rows stay as they are.

The header no longer needs program_state.h, but it needs <span> and <string>. The callers still need a look: they must pass the drawn items, probably the span that draw_distinct_ids filled. Tests should check that an empty span yields no entries, that entry order follows the span, and that every entry carries the given id and chance.